Several sources in the tracker and its tests are out of step with the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, and a few switch cases and if/else chains are packed onto single lines. Reviews therefore get cluttered with incidental reflows, and an automated format check would flag these files. The files should match the formatter's output with no change in behaviour.

In this tracker test, the loop that raises five events before init has its body on the same line as the for, and that line runs past the limit. Two other statements are wrapped at awkward points. The static_cast of the "time" field breaks after the equals sign, and the BuildRecord assertion splits its argument list across two lines. What each line does stays the same: the record is built from "e" plus the index, the own properties, the base supers, "{DIST-1}" and the time, then compared byte for byte with records[i]. The fix is to reflow. I want the loop body on its own indented line, the cast broken inside its parentheses, and ASSERT_TRUE opening on one line with the whole BuildRecord call on the next. I am not going to restructure the test or introduce helpers, because the aim is purely formatter conformance.

Other files get the same treatment. That covers the UsageTracker header's declarations and member comments, the record queue's insert, the JSON writer's one-line switch cases, the loopback collector's if/else chains, the queue tests, and the include order. Nothing should change semantically, so the test expectations and logged strings stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should come back clean.